While another client holds the database, a large result that is still looking for its rows freezes the grid. Each background step waits for the lock, keys go unanswered, and the user sees a "database is locked" report. The wait should fall on those remaining rows, not on the user: no freezes, no report, and the rows found once the database is free.

Two more problems: Ctrl+End stops at the last row found so far, not the last row of the result. And the search for more rows can delay drawing the first screen.

Today, once BuildColumns has set up the view, it calls FetchLater. That schedules a step that calls dataSet->FetchMore() and then schedules the next step. If a step throws, ReportCellError reports it once, and the step is tried again after kFetchRetryMs. When another client holds the database, FetchMore probably waits out the busy timeout before failing with "database is locked". The UI thread sits in that wait, so keys are not answered, and the user gets an error for work that could simply be done later.

Lowering the database's busy timeout would help the background steps but would hurt every foreground statement, which should wait. Catching the exception quietly would still leave the thread blocked for the full timeout. So I want a fetch that refuses the lock at once, for background steps only. The database gets a scoped TNoWait guard. While it lives, WaitForLock marks the attempt refused and returns false instead of sleeping. The data set exposes this as TryFetchMore, which returns false when it found the database held. The step then retries after a short kBusyRetryMs rather than the one-second error delay. Real errors still go through the existing exception path, reported once and retried after kFetchRetryMs.

For the first screen, I hold the search back until the view has drawn. BuildColumns sets FPaintAwaited. A step that finds it set while the view is visible does not fetch; it marks itself held and returns. TCustomGrid gains a virtual ViewPainted hook, which TGridView calls from paintEvent. For that call the view's grid pointer must stop being const. The hook clears FPaintAwaited and, if a step was held, schedules it again. One edge case is a view that counts as visible but never paints, such as a window behind others. For that, FetchAfterPaint also starts a kPaintWaitMs timer that calls ViewPainted itself, guarded by the weak FAlive pointer in case the grid is gone. FFetchHeld makes sure the timer starts only once and the held step is resumed only once. A hidden view skips the wait entirely, so nothing stalls there.

For Ctrl+End, KeyDown already forwards to TCustomGrid::KeyDown and then only handled Ctrl+Delete. I keep the Ctrl+Delete branch as it is and add Ctrl+End. It finds every remaining row by asking the data set for RecordCount(), which probably reads all the ids. If the fetch is already complete, it does nothing. Because this can take a while, a small TWaitCursor sets the hourglass and restores the saved cursor when it goes out of scope, even on an exception. It flushes posted update requests first so the cursor shows before the work starts. I still need to check that the grid really lands on the last row of the result, since the base handling runs before the remaining rows are found.

The tests replace the old "reported once" test, which now describes behaviour I no longer want. With the database held, I pump events for a while and measure the longest turn; it must stay under 500 ms. No error may be reported, a Down key must move to record 2, and the row count must not grow. After release, every row must appear.

For Ctrl+End, the test starts with the fetch incomplete. Afterwards RecNo must equal kRows, the field must hold the last name, and the model must have all rows with the view's current row on the last one. The cursor must be back to crDefault. A third test uses an event spy on the viewport's paints to check that the first paint happens before any rows beyond the first batch are found.